The winners table keeps its own copy of how a name is split into words, apart from the draw scope's rule, so the two could drift apart. Saving the xlsx table also reads the library's whole temporary file back into memory and writes it a second time. The table should use the one shared word rule, and the xlsx file should replace the old table in a single step without the extra copy.

Today `fieldsOf` walks the name character by character. It asks `DrawScope::isSeparator` about each one, collects the runs between separators and skips empty ones. That is a second copy of the splitting logic that `DrawScope` already has in a file-local `words` function, and nothing keeps the two in step. I'll make `words` a public static member of `DrawScope` and have `fieldsOf` convert the name with `toStdWString`, call it, and turn each word back into a `QString`. Whatever splitting the draw uses is then exactly what the table shows. A test should check that leading, trailing and repeated separators give no empty fields.

In `write`, the xlsx library only writes to a path of its own. The code therefore writes to `XlsxFile` plus ".tmp", reads the whole file into a `std::string`, and rewrites it through `writeAtomically`. That doubles the I/O and holds the entire table in memory. Instead, a new `TextFile::replaceWith` will sync the temporary file, rename it over the target and sync the folder. On any failure, including a read-only or directory target, it unlinks the temporary file and the old table stays in place. The following `QFile::remove` becomes harmless. Tests should cover a failed replace, where the old table is kept and no ".tmp" file is left, and a successful one.